When DISPLAY names the local X server through its Unix socket, as "unix:0", "unix:0.0" or "unix/:0", the single-instance check should treat it as the same display as ":0". Otherwise a second gauge started on that same display may not find the one already running.

The existing rows show how display names are reduced today. A screen suffix is dropped, so ":0.1" becomes ":0". A host part is kept, so "localhost:10.0" becomes "localhost:10". The "unix" spellings are probably treated like any other host, or the "unix/" protocol prefix is carried along. Either way, the name differs from ":0", and two instances on one server end up with different names. The fix is to recognise the "unix" host and the "unix/" protocol prefix as the local socket and drop them. After that, the usual screen stripping still applies.

I should not fold every host into the bare form. "localhost:10" is a forwarded display and reaches a different server, so it must keep its host. Other protocol prefixes, such as "tcp/", still need a look before I decide anything about them. The test rows should pin down all three spellings, including "unix" with a screen number, and each must map to ":0". The forwarded and Wayland rows stay as they are.